The main window has no way to open the common settings dialog. Choosing it from the menu or from the toolbar does nothing, and the entry may appear disabled. Both should open the common settings sheet, owned by the main frame, so users can change shared preferences.

Right now CMainFrame::OnCommand handles the window-mark IDs and falls through to returning false for anything else. OnUpdateCommand only treats ID_APP_EXIT as always available before the window-arrangement cases. So a common-settings command coming from either the menu or the toolbar is probably left unhandled, and its UI state is never reported as enabled. I'll route both kCmdCommonSettings and kCmdCommonSettingsBar to a single call, ShowCommonSettings(hwnd_), declared in the common settings sheet header. Passing hwnd_ makes the main frame the sheet's owner.

I'll treat both IDs as unconditionally available by grouping them with ID_APP_EXIT in OnUpdateCommand, because the sheet doesn't depend on there being an active MDI child. I still need to confirm that the command IDs are defined where this file can see them and that the bar ID is actually wired to a toolbar button. A test should check that both IDs are consumed (OnCommand returns true), that they report as enabled, and that the window-mark commands still return true as before.